In the settings dialog, typing a photo time shortens the transition on every keystroke. While typing "10", the intermediate "1" cuts the transition down to half a second or less, and the user's value never comes back. Any short photo time, even a brief one, loses the user's transition for good. The transition in use should be bounded only by a committed photo time. The user's own transition should be remembered, stored and restarted with, so it returns when a longer photo time allows it. Durations should match what the fields show, to the hundredth.

Today setSlideDuration clamps the value to the 0.5 .. 20 s range. If the transition is longer than half the new time, it calls setTransitionDuration with that half. That overwrites transitionDuration_, which is the only record of the transition. The field probably pushes every intermediate value through, so "1" on the way to "10" destroys a 1.2 s transition. Nothing remembers what the user actually chose. Values are also unrounded: a 0.5 s photo gives 0.25, the field shows "0.3", and the shown transition is then more than half the shown time.

I'll keep two numbers: chosenTransition_, which the user sets and which is stored, and transitionDuration_, which is what the show gets. The second is the chosen value capped at half the committed photo time. I'll round that half down to hundredths so the displayed transition never exceeds half the displayed time. The photo time itself is kept in hundredths. For typing, I'll add Q_INVOKABLE typeSlideDuration, which only stores the time, and commitSlideDuration, which applies the bound. setSlideDuration still does both, so programmatic callers get the bound at once. A private keepSlideDuration and boundTransition share the work. setTransitionDuration records the choice even when it equals the value in use. It announces a change unless the value given is already the one in use. NaN is still refused.

The store needs a new key, chosenTransitionDuration. Older stores without it fall back to the transition in use. apply() must treat a still-typed time as committed. Tests should cover several things: typing 1.0 leaves 1.2 in use, apply sends 0.5 and stores both values, a restart followed by a 4 s time brings 1.2 back, and an old store without the key keeps its 0.7 transition. The view test commits with editingFinished and expects the field to read "0.25".